The platform UI sources don't match the project's formatting style. One-line function bodies, single-line case labels, over-long statements and misaligned trailing comments make the files read inconsistently. They should be brought into the agreed layout so a formatter pass leaves them unchanged and reviews stay free of noise.

In this file, TComboBox's constructor, AddItem, Item and Text each put their whole body on the declaration line. The same thing happens elsewhere: TCustomEdit's accessors, TDialogForm's caption and size setters, and the edit-mask switch, where most cases sit on one line. Some lines also run past the column limit, such as the erase_if call in childEvent and the for loop in SelectNext. The trailing comments in TEditMaskInfo are aligned, but padded one column further out than needed. The cause is probably a style setting that no longer allows short functions or case labels on a single line, with the files never reformatted to match.

I'll reformat every affected file in one pass rather than fix this one file, so the style stays consistent. The work is purely about layout. Each expression, condition and ternary must stay exactly as it is, including the currentIndex() < 0 check in TComboBox::Text. No new tests are needed; the existing ones should still pass, and running the formatter afterwards should report no changes.